The gaze-at-1200 Hz sim stream test caps its row count at a fixed 12000. That number says nothing about the stream, and the test still depends on how fast the machine runs. I want the upper bound tied to what the tracker's clock allows between subscribing and ending, so a loaded machine neither breaks the test nor hides a stream that emits too many rows.

Today the test gathers the s64 device stamps and checks that there are at least 2390 rows, which is two seconds' worth. It also checks that there are fewer than 12000. The lower bound makes sense, because scheduling can delay rows but never drop them. The upper bound is only a guess at what a slow run could produce. If a loaded machine ends the subscription late, more rows arrive legitimately, and the fixed number either breaks or hides a real overproduction. The test already has `before` and `after` on the tracker's clock. Rows come every 833 µs at 1200 Hz, so at most (after − before)/833 + 1 can exist however late the end comes. A bound derived from that clock, rather than a bigger constant, is what I want.

The +1 covers the row at the starting instant, and integer division rounds down. The comparison becomes ≤ so that exactly the maximum passes. Other tests in the suite had the same kind of wall-clock margin, where a bound stood well under the deadline it guarded, and are already tied to their real deadline in the same way.